The autostart entry written when the login item is registered shows only a bare name in the desktop's list of startup programs, with no description and no icon. At login the desktop may also show a busy cursor while waiting for a window that a tray program never opens. The entry should describe the program, show its icon, and not trigger a busy cursor.

Right now `LoginItem::registerItem` builds a key file that sets only Type, Name, Exec and Terminal in the group. Desktop session managers list autostart entries using Comment and Icon, so ours shows just the application name with a generic icon. Without StartupNotify set to false, some desktops probably assume the app will map a window and show a launch-feedback cursor until they time out. That is wrong for a tray-only program.

I'll add a fixed Comment sentence describing the Home Assistant/MQTT role and an Icon from `applicationId()`. I still need to check that an icon is installed under that same id, otherwise the theme lookup finds nothing. I'll also set StartupNotify to FALSE with `g_key_file_set_boolean`, as Terminal is already set. The Exec escaping stays as it is. A test should read back the written file and assert Comment, Icon (equal to the application id) and StartupNotify=false alongside the existing keys.